The Val fuzz harness puts opening braces of functions on their own lines and wraps a short return expression. Other sources in the project are moving to a single formatting style. This file should match that style so the source reads consistently and formatter checks stay quiet. Behaviour must not change.

The Val fuzz harness currently puts the opening brace of each function on its own line. That covers Fail, Same, IsPlain and LLVMFuzzerTestOneInput. It also splits the return in IsPlain across two lines, with the && leading the continuation. Other files are being reformatted the same way: the bill fuzzer, the property batch reader and the Val parser are getting attached braces, trailing && on wrapped conditions, indented access specifiers and sorted includes. This file should follow that style rather than keep its own.

This is purely layout. I attach each function's opening brace to its signature and join IsPlain's condition into one line, which probably still fits the width limit the project uses. No logic, names or messages change. There is nothing new to test. The existing fuzz target should build and behave exactly as before, and running the formatter again should leave the file untouched.